Two printing tests in our end-to-end suite, one at default settings and one on the LaserJet, each build a page of barcode labels the same way. They add the barcode, pick its width ratio from the format buttons, then step its bar width up with the position-adjust button. The five lines that do this are copied word for word into both loops. Any change to how a label's ratio or bar width is chosen must be made twice, and the two copies can drift apart. I want that setup written once and used by both tests, with no change to what the tests do.

Today each of the two tests loops over four labels. In each pass it calls the existing addBarcode(w, at, text) with the label's text converted by QString::fromLatin1. It then clicks the label.ratio-th "格式設定" button. Then, for b running from 2 up to but not including label.barWidth, it clicks the seventh "調整位置" button. Finally it appends the returned index to the list. The only differences between the two copies are the starting point, 30 versus 60 plus n times 80, and the struct type, Label versus LaserLabel. Neither affects the sequence of clicks.

I will add a second overload of addBarcode to the fixture. It takes the point, a const char* text, the ratio and the bar width, calls the existing QString overload, performs the same clicks, and returns the index. I use an overload instead of a free function taking the label struct because the two tests use different struct types, while plain arguments fit both. Keeping the name addBarcode makes the call read as "add a barcode with these settings." Passing const char* moves the fromLatin1 conversion into one place. The loop bound stays exactly b < barWidth starting at 2, so a bar width of 2 or less still means no extra clicks. The button indices 7 and ratio stay unchanged.

Each loop then shrinks to one call that appends the helper's result to indexes. The comment about the printer's half-inch top margin stays above the LaserJet call. There is nothing new for a test to pin down. Both existing tests should keep passing unchanged, and that confirms the refactor preserves the click sequence and the model checks that follow.